When a header is open and it is compiled through its main script, Compile options still opens and edits the header's own options, and the compile never uses those. The dialog should edit the main script's options and tell the user so. Otherwise the user's settings change nothing.

Today CompileOptionsActExecute takes m_document.scriptFileName() and edits the options stored in m_options under that name. The compile itself already goes through m_compileTarget, which can redirect a header to its main script. So options chosen while a header is open end up filed under a script that is never compiled with them. I can't reuse m_compileTarget for the dialog. It returns an optional, and nullopt stops the compile, so it may ask the user a question. Opening a dialog should not prompt.

So BuildCommands gets a second hook, KnownTarget. It takes the open script and gives back the script a compile would go through, using only what is already known, and it falls back to the open script when unset. AppRoot wires it to MainScripts::compiledScript, and the preprocessed view gets the same function. There is one edge case. When the target resolves to the open file itself, as checked with isSameFile, the dialog shows no note. Otherwise it names both files. A test should open a header that has a main script, open Compile options, and check that the form carries the main script's name and the note, and that the options saved go under the main script.